Reading a tiny DICOM byte buffer whose first element claims a value of about 2.3 GB makes the reader reserve gigabytes of address space before it reports failure. Such input should be refused as "not a readable DICOM file" without large allocations, because hostile or corrupt files should not be able to exhaust memory. A regression test should check that the process's peak address space barely grows.

Today ReadDicomBytes wraps the data in a plain DcmInputBufferStream and calls file.read with a max-read length of 0xFFFFFFFEu. That forces every value to be loaded while parsing, and the reason given is that a memory stream cannot be read again later. So a length field of about 2.3 GB gets its buffer allocated up front, even though only 22 bytes exist. The better fix is to allow values to be loaded on demand, as file streams do: with a threshold of 4096, DCMTK skips long values during parsing, and skipping past the end of the bytes fails instead of allocating. For that to work the memory stream needs a newFactory that can reopen the same QByteArray at the current offset. The copies share the data and do not duplicate it, and the factory identifies itself as random access so DCMTK will use it. Values of 4096 bytes or less still load immediately, and longer ones should read the same bytes when first asked for. That deferred path still needs a check against the current callers.

The test builds 7 zero bytes followed by 15 bytes of 0x8a. It reads VmPeak from /proc/self/status before and after the call, and skips the check when that file is missing. It asserts that the result is a FileError mentioning "not a readable DICOM file" and that peak virtual memory grows by less than 256 MiB.